In the MiniIni line-break test, one EXPECT_EQ comparing the section lines for section "1" runs longer than the project's column limit. It should be wrapped so the test source matches the formatting style the rest of the file follows, with no change to what the test checks.

The test LineBreaksInTextsCannotStartLinesOfTheirOwn parses bytes back into a TMiniIni. It then checks the section list, the lines of section "1", the lines of the section named by the text itself, and a default value lookup. The check on SectionLines(QStringLiteral("1")) puts the call and the expected QList<TIniLine> literal on one line, and that line is probably over the configured width. The neighbouring checks already fit.

I am only reformatting. I break after the opening parenthesis of EXPECT_EQ and put both arguments on one continuation line, indented one level further. That is likely what the formatter produces. Splitting the initializer list across several lines would also work, but it reads worse for a one-element list. The macro arguments and the expected values stay exactly as they are, so the assertion is the same. No other files need to follow from this.